The editor controller tests say the same things at too great a length. Related facts about one moment are spread over several separate expectations. One rectangle count is checked twice in a row around the second tool button, and the bottom-bar test restates the default and the region fields line by line. This makes the tests longer to read and harder to change without losing track of what each step proves. I want the same behaviour covered, with each step's expectations stated once and compactly. A failure should still point clearly at the step that broke.

Today `SecondToolWhileDrawingIsRaisedAndCreatesNothing` checks the state of the two tool buttons with two separate expectations after the circle button is clicked mid-drawing. It then asserts that `Regions.Rects()` has size 1. After that it clicks the rectangle button again and asserts size 1 once more, with a message saying the same tool starts nothing either. The first count adds nothing the second does not already establish, because nothing between the two clicks could lower it. So I will drop the first count and keep the one that carries the explanatory message. The button-state pair and the poly pair in the MOVE section each describe a single outcome: the raised tool stays up and nothing is created. Each pair can become one boolean expectation.

In `BottomBarEditsTheDefaultOrTheSelectedRegion` the pattern is similar but involves strings. After a miss, edits to `cmbURL` and `txtTarget` must touch neither `DefaultURL` nor `r->URL`. After a click on bare image, they must set `DefaultURL` and `DefaultTarget`. After a click on the region, they must set `r->URL` and `r->Target` and leave `DefaultURL` alone. I will join the fields with "|" into one string and compare it against one expected string. I prefer this over `&&`, which is what the boolean checks use, because `EXPECT_EQ` on strings prints both values. A failure still shows exactly which field is off, so little diagnostic value is lost. The separator keeps adjacent fields from blurring together when one of them is empty. I will also extend the comment before the region click to say it edits the region "not the default", since that expectation now lives inside the joined string.

The boolean merges cost a little detail: a failure on `!btnCircle->isChecked() && btnRect->isChecked()` no longer says which half failed. That is acceptable here because both halves describe one state and the test name says what is meant. The `ASSERT_EQ` on `txtInfo` stays a separate hard stop, since later steps depend on it.

Other test files are being tightened in the same spirit. In the main window tests, the unreadable-image case folds into the test about opening new images. The exit test and the shutdown/SIGTERM test merge into one. The map command tests' local `Replace` loop probably gives way to the project's shared `ReplaceAll` helper, whose exact semantics for the last argument need a look before I lean on it. Nothing under test changes behaviour, so no production code should need touching.

What the tests must still pin down is unchanged. A second tool pressed while drawing is raised and creates nothing, and the rectangle count stays at 1. In MOVE, the poly tool creates no polygon and its button stays up. Bottom-bar edits touch neither the default nor the region after a miss, go to the default after a bare-image click, go to the selected region after a region click, and never leak into the other.